HTTP dates are handled twice today. The update client has its own parser, which accepts the preferred form and both obsolete forms. The file service has its own formatter and a parser that accepts only IMF-fixdate. Two copies can drift apart, and fixes such as the out-of-range year cases found by fuzzing land in only one of them. I want one shared piece of date handling that both sides use. The client's retry and resume behaviour should stay the same, and the client's transport tests should no longer own date parsing.

This test file covers the client's retry timing, Retry-After and resume rules. It also tests `ParseHttpDate` from the client's own transport header. Those date tests check that the preferred form and both obsolete forms give the same instant. They check that 29 Feb 2024 parses, and that the two-digit year "31" means 2031. They also check a list of malformed inputs, including years the clock cannot hold, such as 0994 and 9999, which fuzzing turned up. Once the client takes its dates from a shared module, that header no longer belongs here. So I drop the include, drop both date tests, and reword the file's opening comment so it no longer claims to cover HTTP dates.

The Retry-After tests stay. They still rely on `At` and `kExample`, and `ParseRetryAfter` still accepts a date. It now converts the shared result's `unixSeconds` into a time point before taking the difference from now. `ResumeValidator` likewise compares `unixSeconds` and still requires Last-Modified to be at least one second before Date. Neither behaviour should change, and the existing resume and retry tests should show that.

The risk is losing coverage. Every case I remove must be tested against the shared parser: all three forms, the leap day, the 2031 reading of two-digit years, and the rejected inputs, especially the year bounds. I need to check that those tests exist before I delete these. The file service's old parser accepted only IMF-fixdate, so the shared one may now accept obsolete forms there too. That probably deserves a look at its conditional-request handling. The fuzz harness now also aborts whenever a parsed date cannot be formatted back into text.